The shape commands of tolbex-cli give thin or misleading errors. A bad palette only says "unable to load the palette". A bad material file only says "Unable to load materials." A missing or unreadable input is "no such file" or "cannot read", with no system reason. A file from a newer or older shape version, or one that is not a shape at all, gets whatever the structure check happens to say. Write failures give no reason. Counts read "1 vertices".

Every shape command, including the editing ones in the same group, should refuse input the same way, with one line that names the file and the real reason. Counts should use proper singular and plural forms.

The file reading in `CliShapeStart` and `ReadShape` is a set of yes/no checks. `PalMLoad` and `MatMLoad` either work or they don't, and the message carries nothing more. `ReadShape` calls `FileExists` and then `LoadFileToRes`, so a file that exists but cannot be opened comes out as "cannot read" with no cause. After that, `ShapeCheck` is the only check on the bytes. Nothing looks at the version on its own, so a file one version past `SHAPE_VERSION` is probably refused with some structural complaint instead of "too new". The editing commands in the other file are worse off. They take files in through `ShapeMLoadFile` and `ShapeMMergeFile`, which never pass these checks, so the same bad file gets a different message depending on which subcommand reads it.

I want one shape reader that every command uses, so I am making the reading function public as `CliReadShape`. It gets the bytes through the shared `CliReadFile`, which gives the system reason when opening fails. Then it reads the version, using -1 when the file is shorter than 2 bytes, and checks it against `SHAPE_OLDEST_VERSION` and `SHAPE_VERSION` before anything else. SHP files have no magic number, so a version out of range alone cannot tell "wrong version" from "not a shape". I use the header as evidence. If the file is at least `SH_SIZE + 4` bytes, the used-size field at `SH_SIZE` equals the file size, and the shift at `SH_SHIFT` is no more than `SHAPE_MAX_SHIFT`, it is probably a shape of another version. In that case the message says newer or older and gives the range this program reads. Otherwise it says "not a shape file". Only a file whose version is in range goes on to `ShapeCheck`. On every refusal the resource is freed.

On top of this, `CliTakeInShape` hands the checked resource to `ShapeMTakeIn` and frees it afterwards. The edit commands' `TakeIn` becomes a call to it, and `Merge` reads the second file through `CliReadShape` before `ShapeMMerge`. The local `ReadShape` shrinks to `CliReadShape` followed by `ShapeLoad`, which does the conversion for `shape info` and `upgrade`. Doing it this way, and not giving the editor's loaders better messages, keeps the editor untouched and puts the CLI's wording in one place.

For the palette, I check readability first, so an unopenable file gets the system reason. A load failure is then explained by `CliPaletteRefusal`. For materials, I read the file through `CliReadMat` first, which reports its own refusal, and free the resource again. After that, a `MatMLoad` failure can only mean too many records, so the message is "more than `MAT_MAX_RECORDS` materials". That last step rests on my understanding of `MatMLoad` and is worth confirming.

Output changes too. `upgrade` writes through `CliWrite`, which already prints the error line, so the local "cannot write" goes away. The vertex, polygon and material-name headings in `PrintInfo` go through `CliCount`. Both shape files stop passing a description to `CliGroup`. Each was supplying its own, and they disagreed, so the group's text should probably come from one place. The help for `upgrade` now says that versions 12 to 15 are converted.

Tests should cover these cases:
- A file with an in-range header but version 17 gives the "newer" line with the range.
- A header-consistent version 11 gives "older".
- A short or random file gives "not a shape file".
- A 1-byte file takes the -1 path without reading past the end.
- An unreadable palette or shape gives the system reason.
- `info` on a single-vertex shape prints "1 vertex".
- Running `merge` on a bad second file gives the same line as `info` on that file.